The workspace screen is hard to use from the keyboard. When focus moves by Tab into a part of the account card that is scrolled out of view, the card does not follow, so the focused control stays hidden. The card's scroll area also has no name that a screen reader can announce. In the settings pane, Escape does nothing, and a keyboard user has no quick way back to the accounts or to the control that opened the settings. I want these three fixed so the workspace can be driven fully by keyboard and read by assistive technology.

Today the workspace builds the card inside `cardScroll_` and leaves scrolling entirely to the user. Nothing reacts when focus lands on a widget inside `card_`. Tabbing through a long card can therefore put focus below the fold, and the user sees nothing change. The settings pane is a plain `QWidget`, so Escape pressed there just propagates and is dropped. The back button's accessible name is set directly with `setAccessibleName`. The shared accessibility helpers now provide `setAccessibleNameOf`, and other screens are moving to it. I'll switch this call too so the whole app names widgets one way. It probably avoids redundant name-change notifications.

For scrolling I could subclass each section or override `focusInEvent` throughout the card. But the card is assembled from many widgets, and focus also arrives from sections handing it on or dialogs returning it. One listener on `QApplication::focusChanged`, parented to the workspace so it dies with it, covers all of those. It checks that the new widget is a descendant of `card_` and calls `ensureWidgetVisible` with a 24 px margin. I skip it when `now` is null or the scroll area is hidden. I also skip it while a mouse button is down, so a click does not make the page jump under the pointer. The scroll area itself is a Tab stop, because the keys scroll it. `showAccountPane` will therefore name it after the account with `displayLabel(account->label())` each time an account is shown, and only after the early return for no account.

For Escape, a small `SettingsPane` subclass overriding `keyPressEvent` is the narrowest hook. Escape reaches it only if no child consumed it. The settings screen's language picker now opens its list on arrows, paging keys and typed letters, and an open popup probably keeps Escape for itself, so that case is left alone. I accept only Escape with no modifiers other than the keypad modifier. The callback runs through `runGuarded` so a throw does not escape the event handler.

The callback rechecks that `section_` is still settings before calling `toggleSection`. That keeps a stray Escape from toggling settings open again. It then puts focus on `statusBar_->settingsEntry()` with `Qt::ShortcutFocusReason`. The accessibility helpers treat that reason as keyboard focus, so the entry shows its focus ring. Since the entry is outside the card, the focus-change listener does nothing here.

Tests should pin down several things. Tabbing to a control below the visible part of the card scrolls it into view, but a mouse press does not. Escape in the settings pane returns to the accounts and focuses the settings entry. Shift+Escape, or Escape while the pane is not the current section, does nothing. The scroll area's accessible name follows the shown account's label.